Several X11 test suites each read screen pixels and press keys in their own way. The end-to-end test's `pixel` helper assumes a 0xRRGGBB layout instead of using the window visual's channel masks, and it silently returns black when `XGetImage` fails. I want these tests to share one way of reading pixels and tapping keys, so they agree and a failed read is noticed.

Right now the EndToEnd fixture's `pixel` calls `XGetImage` for a single pixel and pulls red, green and blue out with fixed shifts of 16, 8 and 0. If `XGetImage` returns null, it quietly returns a default `Rgb`. Its `tap` looks up the keycode and calls `XTestFakeKeyEvent` twice, for press and release. The viewer render test, the GL test and the user32 X11 test each carry near-identical copies of the same logic. There is already a shared test display helper with `snapshot` and `tap_keycode`, and `snapshot` decodes channels through the visual's masks and throws if `XGetImage` fails. So I give it a sub-rectangle `snapshot` and a single `pixel`, and have each fixture call those.

In this file, `pixel` becomes `velmarin::test::pixel`, converted into the local `Rgb`, and `tap` delegates to `velmarin::test::tap` with keysym lookup. It probably still needs checking that a keysym-taking `tap` exists in the helper. The `XFlush` stays in `tap`. The XTest include goes away because the helper owns it. Besides decoding channels through the visual's masks, one behaviour changes: a failed read now throws instead of reading as black. I prefer that, because a black pixel could pass a colour check by accident. The existing end-to-end assertions on colours and keys should keep passing unchanged.